When the scale answers every block at once, pressing Cancel during a file send in the transfer window does nothing useful. The press is handled while the window refreshes between two blocks. Cancel only ends a wait that is running, and here no wait is running, so the next block still goes and the whole file is sent. The send should stop at the next block boundary instead. It should report failure, with the same aborted result and "Aborted" problem text as a cancelled wait, so the user sees the file was cut short.

Cancel works today by ending a running wait on the bus. Abort() wakes the wait, the wait returns rcAborted, and the current exchange fails with that status. That covers a slow scale, where Cancel arrives while we wait for an answer. A fast scale leaves almost no time in a wait. The window's event pumps run between blocks, so the click that sets the UI's cancelled state lands there, and no wait exists for it to end. The block loop in SendFileBlocks then goes on to the next block, because nothing asks the UI whether it was cancelled before sending.

The fix belongs in the block loop. After the pump between two blocks, it checks whether Cancel was handled and, if so, stops before the next block. I don't want a second kind of failure that callers must learn to read. The comm object should report the stop exactly as it reports an aborted wait. So I plan a small call on TScaleBusComm, EndedByAbort(), which sets the last result to rcAborted and the last status to the usual aborted failure text. Whatever builds lastProblem() from that status then ends in "Aborted" as it does now. Faking an exchange or calling Abort() with no wait running would be less honest about what happened. Polling cancelled() from inside the comm layer would tie the bus to the UI.

Edge cases. A cancel handled by the pump before the first block should send nothing. A cancel handled before the last block should still skip that block. The function must return false in both cases, never true, since the image was not fully sent. The download runs have the same gap: Esc handled in the PLU count's pumps between records must stop that image and the run. The row should be marked 'E' with an "Aborted" line, with no retry, and the following scales untouched.

For the test, the fake UI needs a real pump. Today its cancelled() always returns false. I'll add a pump counter and a pump number at which cancel turns on, as though the user pressed Cancel and that pump handled it. The record-building code that lives inline in the refused-block test becomes a shared helper that writes N command-3 records addressed from 1000h up. The existing test then calls the helper for three records.

The new test opens a link to the simulated scale, writes 60 records as PLU.USR, and sets cancel to turn on at the second pump. It then checks four things. SendFileBlocks fails. Exactly 26 command-3 records reach the scale, so the block after that pump never goes. The comm's lastResult() is rcAborted. lastProblem() ends with "Aborted". The exact count is the point: one block too many means the check comes after the send rather than before it.